On AVX-512 hosts, 8-bit interleaved RGB resampling with short tap runs, such as bicubic downscales, still handles one pixel per step. Each step fills only a 256-bit vector and ends with per-pixel fold and pair shuffles. Groups whose runs fit in a single step do not get the written-out treatment at all. Where byte permutes are available, this path should make better use of the full 512-bit width. It should cover groups of one to a few steps, and it must not slow the chooser's other paths or the vertical pass.

Today `u8_same_step_groups<Short>` handles long runs on levels with exact loads. It takes a group only when `all_pixels_at` finds every pixel and `same_steps` reports a common step count of 2 to `kSameSteps`. For each pixel it runs the full steps without masks through `full_step`, then the last step with that pixel's tail masks. It folds each channel's accumulator to a `Half`, pairs the halves, and reduces per channel. Groups it does not take go one at a time to `u8_pixel_groups<Short>`. The chooser calls it only when the count is above `Short::kTaps` and at most `kSameSteps * Short::kTaps`, so single-step runs never reach it.

The weakness is in `Avx512ShortPixels` itself. Its step picks channel slots from two 256-bit windows into a 256-bit `Acc`, so each multiply-add carries one pixel's taps. On a 512-bit level that leaves half the width idle, and the fold and pair work after every pixel adds shuffles on top.

With VBMI, one vpermt2b can take two pixels' 48-byte windows as its two tables. It can then pick a channel's taps of both pixels into one vector, first pixel in the low words and second in the high, and meet both pixels' weights in one multiply-add. I will pair pixel q with pixel q + kPixels / 2 and keep `acc[kPairs][3]`. The whole group then reduces per channel at once, with no per-pixel fold and no pair step.

This needs its own Ops type, a `PixelPairs` member found through `MemberOr` and defaulting to `NoPixels`, rather than an extension of `ShortPixels`. The vector layout differs, and `ShortPixels` stays as it is for the groups that fall through. The new interface is `group_steps(p, i)`, which replaces `all_pixels_at` plus `same_steps` inside the level. It also has `tail(taps)`, `full_step` and `step` taking two source and two weight pointers, and `reduce(acc, sums)`. Steps run from 1, not 2, so single-step runs benefit too. Rejected groups go to `u8_pixel_groups<typename X::Pixels>`. The `static_assert` on `kExactLoads` goes, so `group_steps` must itself return nonzero only where the unmasked full-step reads stay inside the pass; that still needs a careful look.

`Avx512ShortPixels` then loses `all_pixels_at`, `full_step` and `add_picks`, and `step` folds the picks back in. I keep the new function noinline, because inlining it into the chooser costs the vertical pass's calls their inlining of `tap_run`. In `resample_u8_with` the pairs run when the count is at least `kPixelsFrom` and at most `kSameSteps * Pairs::kTaps`, ahead of the pixels paths. The short-pixels branch keeps only its `u8_pixel_groups<Short>` call for counts up to `Short::kTaps` or above `Pixels::kTaps`. The comments on `u8_pixel_groups`, the Ops description at the top, and the chooser's Ops list all need updating.

The edge cases to watch are these. With one step, `kLast` is zero and there are no full steps. The two pixels of a pair share a step count but may differ in taps, so each keeps its own tail. The loop still stops where fewer than a whole group's elements remain, and `pixel_pass` still gates everything. Tests should compare against a scalar reference for every tap count from 1 to just past `kSameSteps * kTaps`, including pairs whose counts differ within one step. They should also cover groups mixing step counts or containing pixels that are not found, and widths that leave a partial group, run on hosts with and without VBMI.